The fake MIDI back-end used in tests cannot imitate an output that is not ready yet, such as an audio synthesiser whose stream is still starting. Tests need to hold outputs unready and then release them, to check that a run's clock waits for its outputs.

Today the fake back-end's NullOut only accepts Send and reports success. Since MidiOut is gaining a virtual Ready that defaults to true, NullOut would always look ready, and no test could exercise the engine's wait in OutputsReady or the kReadyWaitUs cap. The fake already carries knobs that tests set directly, like failWith, and counts like opened that it keeps itself. I'll put an atomic outputsReady flag on FakeBackend, starting true so existing tests behave as before, and hand each NullOut a reference to it.

I'm using a shared reference rather than a per-output flag because one switch is enough for the fake to flip every open output at once, the way a stream that starts would. The flag is atomic and read with acquire ordering because Ready is real-time and gets polled from another thread while the test flips it. The outputs must not outlive the backend. Tests should check that a run holds its clock while the flag is false, starts once it turns true, and still starts after the wait limit if it never does.